The board has no way to show which squares each side controls or attacks. Players want an optional influence display in the interface menu, off by default, with a legend telling them what the marks mean. Once it is on, the marks must stay true to the position as play goes on: after a move is played, a move is received from the peer, the start position is loaded, or the viewing side is flipped. A stale influence picture would be misleading.

Today Game calls RebuildBoard(board_) directly in several places. It does this in LoadStartPosition, PlayDroppedPiece, ApplyReceivedMove, ChangeViewSide and ResetDragAndRebuild. The view is never told that the grid changed. That was fine while the overlay only held legal-move targets, because those are cleared with the drag state. An influence overlay is different: it depends on the whole grid, and any rebuild can change it anywhere on the board. So the view needs a signal each time the grid is rebuilt. I could have the form redraw influence after each of its own actions. But received moves and loads come through Game, not through the form, so that approach would miss some cases. Instead I am adding a Game::Rebuild that calls RebuildBoard(board_) and then view_.BoardRebuilt(). Every direct call site, ResetDragAndRebuild included, will go through it, so no path can skip the notification.

BoardRebuilt gets an empty default on GameView, so other views and test fakes keep compiling. The form's override redraws only when the influence switch is checked. Turning the switch on or off goes through ApplyOverlaySwitches. There, the overlay must stay visible while either switch is on. In ChangeViewSide the rebuild already happens after the marker and images are refreshed, so the influence should be drawn in the new frame. A test should count BoardRebuilt calls on a fake view for each path above. It should also check that influence redraws after a received move only while the switch is checked.